The in-chat search lives inside the chat screen's state class. Its text, list of matched positions, current index, refresh logic and step logic are all tangled with everything else that class does: composing, voice, blocking and read marks. That makes the search hard to reason about and to test on its own. The search should be its own self-contained piece. Its behaviour should stay exactly as it is. The screen should keep the same find properties and the same invokable step for the interface, and emit the same change signal.

Today the screen state holds m_findText, m_found and m_findIndex, plus refind() and findStep(). setFindText ignores unchanged text. For new text it resets the index to -1 and refinds. refind remembers the currently shown position and asks m_model.setSearch for the new matches. If the held position is still among them, it stays current. Otherwise the newest match is chosen, or -1 if there are no matches. findStep wraps around both ends with a double modulo, so negative steps work too. setEntries calls refind whenever the search text is non-empty, so matches follow new messages. Each change emits findChanged.

I'm moving all of this into a small ChatFind class that holds a reference to the model. It exposes text, setText, count, position, index, step and refresh, and has a changed signal. The screen state keeps a ChatFind m_find built from m_model. Its public accessors become one-line forwards, so the QML-facing names don't change. The constructor connects ChatFind::changed to findChanged, and setEntries calls m_find.refresh() under the same non-empty check. m_model is declared before m_find, so the reference is valid when m_find is constructed. Keeping the forwarding accessors means no QML needs to change. Emitting through a signal rather than having the screen re-emit itself keeps the class free of any screen dependency.

The logic has to come across verbatim. That covers the early return on identical text, the index reset before refresh, the held-position lookup done before re-searching, the fallback to the last match, and the modulo wrap. Tests on ChatFind alone should pin down several cases. Stepping past either end should wrap. A step on an empty result should do nothing and emit nothing. A refresh after new entries should keep the same match selected. A fresh search should land on the newest match.